The daemon is gaining an access policy that lets non-root users connect and refuses some requests per user. Today a client that is refused by that policy cannot tell this apart from any other negative reply: both surface as TARVI_EREFUSED. Callers and the command-line tool need to see EPERM for a policy refusal, so users get a clear "not permitted" message rather than "see its log".

At present request_for_tarvi sends the encoded request, reads and decodes the reply, and when request->status is negative it always sets errno to TARVI_EREFUSED. The daemon will answer a policy refusal with status -1, a null key and a value equal to TARVI_REPLY_NOT_PERMITTED. That reply decodes like any other failure, so the client library is the place to tell the two apart. I'll add a small helper that checks for exactly that shape: no key, a non-null value, and a strcmp match with the constant. Only then is errno set to EPERM; all other negative replies keep TARVI_EREFUSED. The null check on value matters because a refusal may carry no value at all.

A new status code would have been the other option, but the wire format already carries status and value, and a string marker keeps older daemons compatible. The errno comment must list EPERM. Tests should check both paths: a policy refusal gives EPERM with the reply left in request, and an ordinary refusal still gives TARVI_EREFUSED.